The simulated phone's tests each build their own running simulator through a helper that lives only in their own support header. Other tests that need a simulated phone cannot reuse it, so they would end up with their own copy that drifts apart. I want one fixture for a running, simulated set of phones that every test in the project shares. These device, sync and fault tests should use it, and they must keep behaving exactly as they do now: each test starts with no phones, and tearing the fixture down ends any open conversations promptly.

Today the phone test support header defines `RunningSimulator`. It owns a `QTemporaryDir`, starts a `phonesim::PhoneSimulator` on a `usbmuxd.sock` in that folder, and sets `USBMUXD_SOCKET_ADDRESS` so libimobiledevice talks to it. Tests reach the simulator through `operator->`, as in `sim->addPhone(...)`. Next to it sits a small `phone(udid, name)` helper that fills a `PhoneConfig`. None of this is visible outside the phonesim tests, which is the problem: a second suite that wants a fake iPhone has to duplicate it.

I am moving that setup into a shared fixture, `phonefixture::SimulatedPhones`, in the common test support area. The phonesim support header includes it and pulls in `SimulatedPhones` and `phoneConfig` with using-declarations, so the existing tests keep their `phonetest` namespace and lose only the local definitions. I considered keeping `RunningSimulator` as a thin wrapper around the shared fixture. That would leave two names for one thing and the arrow-operator indirection. Exposing the simulator as a plain member, `phones.sim`, reads better and makes the tests read the same as any other suite that uses the fixture. I rename the helper from `phone` to `phoneConfig` on purpose. The simulator already has a `phone(udid)` accessor, used as `phones.sim.phone(kUdidA).paired`, and a free function with the same name next to it is confusing in a shared header.

The rest of this file is mechanical: every `RunningSimulator sim;` becomes `SimulatedPhones phones;` and every `sim->` becomes `phones.sim.`. The one place that needs thought is `shutdownEndsConversationsPromptly`. It holds the fixture in a `unique_ptr` and times its `reset()`, and the check must stay under 2000 ms. So the fixture's destructor must stop the simulator and hang up open connections just as promptly as before, and the old lockdown handle must then fail to read `DeviceName`. `listsPluggedPhones` likewise relies on a fresh fixture having no phones at all, because it compares the device list with an empty list first. The shared fixture has to give each instance a clean simulator and point the environment variable at it, and I need to confirm that it does.

Because the support header no longer owns a temporary folder, it no longer needs `QTemporaryDir`. This file still uses one, probably in `socketFileHandling`, and was only getting it through that header. So I include `<QTemporaryDir>` directly here.

Other suites change the same way: the sync and fault tests switch to `SimulatedPhones` and `phoneConfig`. They also drop their own `Q_DECLARE_METATYPE(phonesim::SyncBehaviour)`. That only works if the declaration now lives in one shared place, probably the fixture or the simulator headers, and I still have to check that, because a second declaration or a missing one breaks their data-driven tests. The sync test also gains an include of a shared dates helper, which I should check before building.

There is no new behaviour to pin down, so the existing tests are the guard. The device-list, handshake, pairing, event, replug, unplug and shutdown tests together cover what the fixture must still do: reach the simulator through the environment, start empty, report plug events, and shut down quickly. If all of them pass unchanged apart from the renaming, the move has kept the behaviour. Any test in another suite that uses the fixture afterwards exercises the same contract.